When the bond-valence charge assignment leaves a cation undecided, and that cation has one common oxidation state but no bond-valence parameters for it, it is left open and may end up with an unusual charge. La among further states such as La2+ is one case. Such cations should take their single common charge.

In choose_by_bond_valence, the loop over sites skips any that already have a charge. Every remaining site whose element is not a bond_valence_anion goes into open, so its charge is chosen later from bond-valence sums. That is a problem for a cation like La. Its only common oxidation state is +3, but bond_sums(i, 3) probably yields nothing because no parameters exist for La3+ with its neighbours. Meanwhile a further state such as La2+ may have parameters, so the sum-based choice could favour the unusual charge, or fail.

I will compute common_oxidation_states once, ahead of the anion check, so both branches share it. A cation takes states[0] directly only when there is exactly one common state, it is positive, and bond_sums for that state gives nothing. Any other cation still goes to open, so cations that do have parameters keep the sum-based choice. The anion path stays as it is: it returns early when there are no common states or the first is not negative, and otherwise takes states[0]. A test should cover a La-containing structure where La3+ has no parameters and La2+ does, and check that La comes out +3. It should also check that a cation with several common states is still decided by its sums.